Session has a private member function called `emit` that passes text to the output callback. Qt defines `emit` as an empty macro. Any translation unit that includes Qt headers before the session header then breaks. The declaration no longer compiles, and the calls can reduce to bare parenthesised expressions that do nothing. The console and test code are moving to shared Qt-based terminal classes, so this mix of includes becomes more likely. The session should build and deliver its output the same way whatever is included before it.

Right now every path that produces console text goes through `Session::emit`. That covers `start`, `input`, the remote hand-off in `feed`, the reboot callback that prints the boot banner, `telnet`, the deferred completion in `busyUntil`, and `printLog`. `emit` checks that the text is non-empty and that `m_output` is set, then calls the callback. The trouble is the name. Under Qt's keyword macros, `emit` expands to nothing. A call like `emit(out)` becomes `(out)`, which still compiles and silently drops the output. The member declaration in the header, once the name is stripped, probably fails to compile. Which of these happens depends only on include order. That is fragile now that `main` pulls in the new Qt-based `tarnwell::PtyMaster` and the test `Pty` wraps it.

I could try to control include order, or ask for Qt's no-keywords mode. Both would spread a constraint across the whole project. Renaming the private helper is contained, because nothing outside Session calls it. I am choosing `send`. It describes what the helper does and does not collide with Qt's macros.

The body stays identical: empty text is still skipped, and a missing callback is still tolerated. Every call site has to move together, including the ones inside lambdas in `reboot` and `busyUntil`, plus the declaration in the header. A test should check that the login banner, the command output and the asynchronous boot banner still reach the output callback. A build of a unit that includes Qt headers before the session header would confirm that the clash is gone.